The vpncore DHCP server tests and the neighbouring sources are out of step with the project's clang-format configuration. Includes are out of alphabetical order, short calls and log messages are split across lines the formatter would join, and running the formatter today would reflow several hand-laid-out test tables. That makes the layout hard to read and pulls unrelated whitespace churn into every later edit. The files should come out clean from the formatter, with the aligned tables kept readable. Behaviour, log message texts and test expectations must not change.

The DHCP server test file has its include block out of order. `platform/ip_helper.h` sits after the `platform/testing/...` headers, and `vpncore/testing/dhcp_server_test_frames.h` sits ahead of `vpncore/packet_loop.h`. The formatter sorts these alphabetically within the block, so I move `ip_helper.h` to the top of the platform group and the test frames header to the end of the vpncore group. Nothing depends on the order. The same kind of drift shows up in the neighbouring server source and the other test files, so this is one formatting pass across all of them, not a fix for a single file.

Most of the remaining edits are lines wrapped at a narrower width than the configured column limit. The malformed-request table has entries like "code without length", "UDP length cuts the options", "requested address of 3 bytes" and "reply sent as a request" with the expected message on its own line, even though the whole entry fits. The wrong-cookie assertion is split the same way. I join these as the formatter would. The messages themselves must stay byte for byte the same. The tests compare `log_->lines().front().text` and the table strings exactly against what `parseRequest` passes to `pxfcommon::logFailure`. So I only move whitespace outside the literals and never rewrap text inside a string.

Some layout should not be reflowed. In the options test, the "no DNS: neither 6 nor 15" case puts its lambda, the parameter list and the expected options on separate lines. The formatter would either pack it or break it differently from its neighbours, so I put `// clang-format off` and `// clang-format on` around that single entry. In the server-identifier test, the `cases` table lines up address, prefix and expected server id in columns across many rows. It also has a trailing comment on the /32 row. I guard the whole initializer. It opens just inside the brace and closes after the array's closing `};`, so the declaration's terminator stays inside the guarded region. I could instead reshape the tables into something the formatter already leaves alone, such as one `Case` per statement. That would change the tests' structure to suit a tool, while the guards keep what is there and mark it as deliberate.

One edge case is that the guards sit inside braced initializer lists. clang-format accepts them as comment lines there, and the compiler sees plain comments, so the arrays are unchanged. I still need to confirm that the formatter does not pull the closing `// clang-format on` onto the previous line or re-indent it. Otherwise the next run would reformat the tables anyway. Around the guarded entry in the options table, the other entries may still be reflowed, and that is fine.

In the other files the same pass does similar things. It collapses one-line helpers like `get16` and `network32`, indents the `case` labels in `requiredLength` with each return on the label's line, joins the `logFailure` calls, and fixes the continuation alignment of split string literals and a ternary. Each of these is whitespace only. I should look over any file the formatter touches beyond these to be sure nothing else slipped in.

To check the result, the existing tests must pass with no change to their expectations. That is the real proof that no literal or table value moved. Running the formatter a second time over the edited files should leave them untouched, which shows the guards hold and the config is satisfied. No new test is needed, since nothing about behaviour changes.